The router now caps how many player connections one address may hold open at once, through serverapp.general.client_connections_per_address. The default is 128, and 0 means no bound. The router test harness cannot set this cap yet. Tests cannot exercise a small cap or turn the cap off, and the setting is not put back after a test that changes it. The benchmark also opens many connections from one local address per round, so it would hit the default cap. The harness should let each test choose the per-address bound and should restore the process-wide value afterwards.

The test helper router_settings wraps the process's server_config. At construction it saves the listener parameters, the handler pool parameters, the pending-register flag and the client token-bucket burst and rate, and its destructor writes them back. Fluent setters such as listener, pending and frames change the live config in between. router_side builds one of these from an options struct and chains the setters. The new general_param field client_connections_per_address_ is not among the saved values. A test that changes it would leak the change to later tests in the same process, and no test has a tidy way to change it at all.

I am following the pattern already used for burst and rate. I add a saved const member, per_address_, captured in the constructor's initializer list and written back in the destructor. I also add a connections_per_address setter that returns *this, so it chains after frames. I considered having tests poke the config directly, but the save-and-restore discipline only works if every mutation goes through this class. I also update the class comment, because it still names the client send budget as the last thing kept.

In router_side::options I add connections_per_address, defaulted to CLIENT_CONNECTIONS_PER_ADDRESS_DEFAULT so that existing tests run against the production value. The constructor then passes it through the chain. Every connection in these tests comes from 127.0.0.1, so anything that opens more than the bound at once will see refusals. The login benchmark opens a round of connections from one address, so it sets the option to 0 to turn the bound off.

Tests built on this should pin down a few things. A small bound such as 1 or 2 should refuse the next connection from the loopback address while the earlier ones stay open. Closing a connection should free a slot. A bound of 0 should admit any number of connections. Separately, after a test that sets a bound, the config should read its prior value again, which proves the destructor restores it.